Renaming a worksheet through the automation tree interface (SetItemName) currently breaks every formula that names the sheet. After renaming Sheet2 to Sales, a formula that pointed at Sheet2 no longer evaluates to 112 and shows "error 2". The formula should follow the rename and keep its value.

The caller also needs to hear about failure. If there is not enough memory to rewrite the dependent formulas, the call should return E_OUTOFMEMORY and leave the old name and the document's error code as they were, rather than claiming success.

Today CWorkbookObj::SetItemName finds the item, calls RenameTreeItemCommand with no undo record, ignores what it returns and always reports S_OK. The comment justifies this by saying a rename without an undo record cannot fail. That held while a rename only changed the item's name. Now the rename also has to rewrite the formulas that reference the sheet, which probably goes through the new reference-plan code. Rewriting a formula text needs memory, so the command can return CommandResult::kFailed. When it does, the name should stay unchanged.

I map kFailed to E_OUTOFMEMORY and everything else to S_OK. The S_FALSE path for a position past the end stays as it is. The command may set doc_->error while it works. The tree interface sets no error code other than 9, so I save doc_->error before the call and restore it afterwards, and the automation path leaves the document's error untouched on failure and on success alike.

In the tree test, the "rename Sheet2" case now expects the dependent value 112 instead of "error 2". I also add a case that wraps the rename in SetAllocFailAfter(0), which probably makes the next allocation fail. That case pins down three things: the call returns E_OUTOFMEMORY, the tree dump equals kBefore, and the value stays 112. The wrapper must call SetAllocFailAfter(-1) before returning so the failure cannot leak into the cases that follow. The cases for renaming Sheet3 to its own name and renaming Sheet1 to an empty name should keep their current expectations, which confirms the ordinary paths are unaffected.